Printing from the form preview to a PDF file is destructive when it goes wrong. If I cancel the job, or the disk fills up partway through, the PDF named in the dialog is deleted. If that name already held an earlier PDF, the earlier file is gone too, and the only message is a generic printer error. A failed or cancelled PDF job should leave any earlier file exactly as it was and leave no partial file beside it. It should also say so: a note after a cancel, and a proper file-write error that mentions the kept file when writing fails.

Today `TFormPreview::PrintPages` paints straight onto `printer_`. When the job is not complete, it calls `printer_.abort()` and ends the painter. Because the PDF writer cannot really abort, the code then removes `printer_.outputFileName()` whenever the output is PDF. The PDF writer writes in place, so the file being removed is the user's chosen file. Any PDF that existed under that name was already truncated when painting began, and it is deleted on cancel. A full disk shows up only as a failed page, reported through `ShowPrinterError` as a printer problem. A failing `painter.end()` gets the equally vague "Unable to finish printing."

The fix is to have the printer write to a temporary file next to the chosen one and move it into place only once the job is complete. Keeping it in the same directory probably keeps it on the same filesystem, so the final replacement does not need a copy that could itself run out of space. I'll wrap this in a small `PdfTarget` with `Begin`, `Commit` and `Abandon`. `Begin` can fail before any painting, and a non-empty `Target()` tells `PrintPages` that this is a file job. Catching failures after the fact and trying to restore the old file would be worse, because by then the old bytes are already lost. The other option, writing in place when no temporary file can be made, has to stay as a fallback (`ViaTemporaryFile()` false). In that case the partial file is still removed, as now.

The reporting splits along that line. For a PDF file job, the generic printer-failure box is skipped. On cancel with no failure, if the target still exists, the second status panel gets `kTextPdfKept` with just the file name. On a page failure or a failed `painter.end()`, the job is abandoned and a new `ShowFileError` shows the write error, passing 29 as the code for `FileErrorMessage`, with the kept-file line appended only if the target still exists. A failure in `Commit` goes through the same path. The new text constant goes into the own-texts header, and `PrintPages` needs `Format`, `FileNameOnly` and the message dialog. Non-PDF printers keep the old abort and error paths.

The test needs a disk that actually fills, so it uses a small tmpfs (24k) and skips when one cannot be mounted. It writes an old.pdf holding "old" and builds a dump preview large enough for 60 pages. It then cancels through the progress box and checks that the bytes are unchanged and that the last label shows the kept-file text. Next it prints again so the disk fills, accepting the error box with a timer helper that records its text. The message must contain the kept-file text, the bytes must still be "old", and old.pdf must be the only file left in the directory, so no temporary file remains.